The About box shows no picture: its Image1 stays blank, while the splash window fills its own Image1 with the program's drawn emblem. The About box should show the same emblem at its image's size, so the two windows look consistent. A test should cover both windows.

Today the TSplashScreen constructor looks up Image1 and, if it finds one, draws the emblem with DrawEmblem into a local TBitmap at the image's width and height, then hands the bitmap to the image's picture. TAboutBox loads its form text and finds its labels, but it never does anything with its own Image1, so the picture there is missing. Copying those five lines into the About box would work, but it would leave two copies to keep in step. Instead I will move the look-up-tolerant drawing into a shared PutEmblem(TImage*) next to DrawEmblem. It returns early on a null image, so a form without Image1 stays quiet, as the splash does now. Both constructors will then call it. The About source has to include Emblem.h.

For the test, I will pull the pixel check out of the start-up splash test into a helper that takes any form. The check is that the bitmap matches the image's size, that some of its pixels are white, and that white covers less than three quarters of it. A new test then builds a TSplashScreen and a TAboutBox directly and runs the helper on each. The main test file needs to include About.h.